When a write all run stops before ATW reaches the device, whether the user starts another action or the port is lost, the log shows only the interruption or port-lost error. Nothing tells the user that the settings they just wrote were never saved and will revert when the device restarts. That warning is needed.

Today a write all run that ends early logs one error line, lang_Run_Interrupted or lang_Run_PortLost, and gives no sign that the device's memory was never committed. The engine probably does not track whether this run actually sent ATW, so it cannot tell a harmless stop from one that loses the user's changes. I plan to set a per-run flag, saveSent_, when ATW goes out. If a write all run ends without it, the engine logs a second error, lang_Run_NotSaved, right after the verdict line. This needs the new text with both the Chinese and English wording.

Tracking the send itself is better than guessing from the line index, because ATW's position can vary. Once ATW has left, the device may already have saved, so the warning must not claim otherwise. Tests should check the exact pair of error lines, for interruption in the engine test and for port loss end to end. The errors-skip test should use a non-write-all operation, so it still checks only the error verdict and not the save warning.